The lookup and library operations still speak in bare numbers: Sonarr is `1`, Radarr is `2`, and a GET is `0`. Each function picks its own paths, id keys and service names with `kind == 1 ? … : …`. Every caller that fetches a JSON list checks for itself that the answer really is an array. The Sonarr lookup also repeats the same search-and-parse block for the IMDb id and for the title.

This code should use the named service kinds, the named request method and the shared per-service description. Requests, log keys, error codes and messages should behave exactly as they do now.

Today every request in this file goes through `kova_http` with a raw service number and a method of `0`. `get_json` fetches a body and parses it, but leaves the root unchecked. So `kova_do_library_find`, and probably `fetch_root` and any other caller, each read the root themselves and fail with ERR_JSON when it is not an array. `kova_do_library_find` also works out "tvdbId" versus "tmdbId" and "/api/v3/series" versus "/api/v3/movie" inline. The Sonarr lookup logs, calls `sonarr_term`, frees the body on failure and hands it to `lk_parse`, and it does this twice, once for the IMDb id and once for the title.

The headers are being reorganised. `ops.h` now brings in `core/core.h`, `io/io.h` and `parse/parse.h` and declares the context itself, so the direct include of `core/kova_internal.h` here can go. I'll move to `kova_request` with `kova_method::get` and to `KOVA_SONARR` and `KOVA_RADARR`. That also covers the kind passed to `lk_parse`. The per-service strings already live in the `arr_service` record that `arr_service_of(kind)` returns, which the root folder code is also switching to. So `kova_do_library_find` should read `ext_key`, `name` and `library_path` from it rather than keep its own ternaries.

For the array check, I'd rather not keep `get_json` and leave each caller to test the root. Every present user wants an array, so I'll replace it with `get_json_array`, which returns both the document and the array. Its failure message becomes "`<service> <label>`: not a JSON array". With the label "library" that probably gives the same text the library find produced before, since both use `kova_svc_name(kind)`. For the rootfolder caller the text may differ from what `fetch_root` had; that needs a look. On a non-array answer the document is still handed back, so the caller's `doc_guard` frees it, and `*arr` stays null. Unparsable JSON that isn't an out-of-memory case gives a null document, a null root, and the same ERR_JSON path, just as the old caller check did. Out of memory still returns `kova_oom`.

The duplicated Sonarr block becomes a small helper in an anonymous namespace. It takes the log key, the label ("IMDbID" or "Title") and the term. It must keep the exact log text "Searching series by using %s:%s...", free the body when the request fails, and otherwise hand the body to `lk_parse` as before. The surrounding logic stays put. It searches by title only when the IMDb search found nothing and a title exists, or when no IMDb id was given.

The invalid-id message in `kova_do_library_find` now uses `s.name` instead of `kova_svc_name(kind)`. I should confirm the two give the same text. The Radarr lookup keeps its not-found handling around the request; only the call and the parse kind change. The other ops files drop the same include and move to the shared record and helper.

Tests should pin down several things. A library find whose answer is an object fails with ERR_JSON and the expected message. An id below 1 is rejected naming the right key. The Sonarr lookup falls back to the title when the IMDb search returns no entries, and logs under both keys. A failing first request returns its code without trying the title. Radarr's not-found path still works, and the request paths and queries sent for each kind match the old ones.